tervalon-replay trusts its script more than it should, and so does the game's --play, which reads scripts the same way. Today "snap" writes to any path the script names: other folders, devices, or through an existing link. Unknown commands and "expect" values are echoed into error messages as raw bytes, control sequences included, and at any length. A script path may be a FIFO or a device, and a line may have no end. A script from anyone should be treated as plain data. Pictures go only to plain .ppm names in the current folder, messages stay printable and short, and the tool answers --help and --version.

Right now `parse_command` accepts "snap" with any single argument and later writes the picture to it, so "../keep.ppm", an absolute path, "/dev/full" or a name that is already a symlink all get written. The "unknown command" message pastes `op` in verbatim, and `differs` pastes the expected text from an "expect" line in verbatim. An escape sequence, a NUL or a 5000-byte word in the script therefore reaches the terminal unchanged. The script itself is probably read through an ifstream with no limit on line length, so a FIFO blocks waiting for a writer, and /dev/zero on standard input never produces a line.

For snap I want a rule on the name itself instead of checking paths after the fact: one argument, no "/", not starting with ".", ending in ".ppm" with something before the suffix, and no control bytes. That refuses "sub/x.ppm", ".hidden.ppm", ".ppm", "tervalon.dat" and "x\x1b.ppm" when the script is parsed, with exit 2 and a longer "expected \"snap FILE\"…" message. The name rule cannot catch an entry that already exists, such as a link or a folder called folder.ppm, so writing the file must also refuse to follow a link or replace a directory. It then fails as "-:N: cannot write NAME: …". A write that fails, for example a 304-character name, has to name its line, stop with 2 after the frames already printed, and leave no partial file. Snapping the same plain name twice still succeeds. The game needs to know ahead of time whether a script writes pictures at all, so a `has_snap` check over the parsed lines belongs next to `read_script`. It must ignore a commented-out snap.

For messages I'll add `base::printable`. It passes valid UTF-8 through and escapes other bytes as \xNN, including C1 controls encoded as two bytes and a backslash as "\\". It cuts at a width, 80 by default, with "...". The cut must never split an escape or a multi-byte character, and text that is exactly 80 bytes is not cut. File names are shown whole but still escaped, so `shown` passes SIZE_MAX.

For input I'll replace the stream with a small `ScriptInput` over a file descriptor. It opens with O_NONBLOCK so that opening a FIFO returns at once, then uses fstat and accepts only regular files, so a symlink to a regular file still works. Anything else is refused as "cannot open: " plus EISDIR's text or the kind of file. Standard input stays allowed for "-", which is why lines need a bound: 65536 bytes is accepted and one more is refused as "-:2: line longer than 65536 bytes". Reading /dev/zero as standard input must end with 2. `read_script` goes through the same reader, so --play follows the same rules.

Another spot needs fixing too: the test helper `replay_picture` snaps to an absolute path, which the new rule refuses, so it has to write "snap replay.ppm" and rely on the cd it already does.

The tests should cover every rejected snap name, link and folder targets with keep.ppm left untouched, the too-long name, and the exact directory listing after a good run. They should check escaped and cut messages together with the `printable` boundaries, refusal of folders, FIFOs and devices, the line bound from a pipe and from a file, and --help, --version and bad arguments. Each run in the input test goes under a timeout so that a hang fails the test instead of stalling the suite.